The program's entry point only ever builds the main calculator window. The options dialog, the catalogue of constants and functions with its entry editor, and the About box are never created or connected. The main window's buttons for them therefore do nothing, and the user's saved constants and functions are never loaded into the parser.

On top of that, --eval mode still creates a QApplication, so it needs a display. The data folder comes from a hand-rolled "--dir" lookup instead of the project's shared rules.

Wanted: a working desktop program with all five windows hooked up, and a command-line mode that runs without a display.

Today main creates a QApplication straight away, sets the name and help-file property, and works out the data folder with a small local DataFolder helper. That helper looks for "--dir" in app.arguments() and otherwise falls back to the executable's directory. It then builds a single TfrmMain from TMainServices and the hotkey service. Nothing else is created. The ShowAbout, ShowFunc and ShowOptions hooks on the main window stay empty, so those buttons are dead.

Because QApplication is built first, even a pure command-line evaluation needs a display. Running the command-line handler before any Qt object exists fixes that. RunCommandLine takes argc, argv and the standard streams and returns an optional status. If it reports a status, main returns it at once.

For the folder, I'd rather use ParseCommandLine and ResolveProgramDir, with RunningProgramPath and ReadUserDirs, than keep the ad-hoc lookup. That way the GUI and the evaluator resolve the data folder the same way. I guard argv[0] with argc > 0 so an empty argument vector doesn't crash.

The windows are built in a fixed order, all parented to frmMain: TfrmOptions, then TfrmEdit, then TfrmFunc, then TAboutBox. TfrmEdit has to come before TfrmFunc because the catalogue holds a reference to it. TfrmFunc gets a TCatalogueContext carrying pointers to frmMain's Parser and Settings, the ProgramDir, the input combo, and a callback that brings the main window back to the front. The catalogue probably reads the user's constants and functions into the parser as it is created, so it has to exist before the loop starts, not lazily on first click.

That callback is why TfrmMain needs a public Activate. The restore, raise, activate and focus-the-input sequence already sits inline in WMHotKey. miOpenClick does a similar thing, but with an unconditional showNormal and without setting focus. I fold both into Activate, which calls showNormal only when the window is minimized or hidden. miOpenClick loses its reset of m_wasMinimized. I still need to check whether anything relies on that flag being cleared there.

ShowOptions builds a TOptionsTarget on each call from frmMain's live fields. Font access goes through lambdas because the font lives in a widget. RunOptionsDialog's result is returned, so the main window can probably react to it. The lambdas capture stack objects by reference. That is safe only because everything lives until app.exec returns.

Tests should pin down three things. --eval and --help return a status without constructing a QApplication. "--dir" and the default resolve as ResolveProgramDir defines. Activate restores a minimized or hidden window and leaves the input focused.